In the nutrient source grid, the % P2O5 column is meant to follow the type of each row's source. On a manure row it should refuse typing, and on a fertilizer row it should take a typed value. On real Qt widgets this does not work. Once the column turns read-only, keys typed on its cell never reach the grid's rules, so the column cannot become editable again from a keystroke. An editor left open when the column turns read-only keeps the focus and takes keys meant for another row. Typing should behave key by key as the grid's rules decide.

Today GridCellDelegate filters keys only when the watched object is a QLineEdit, that is, an editor already open on a cell. Each typed key becomes a ui::Key: backspace as backspaceKey, otherwise the first character of the text, and noKey when there is no text. If grid_.userFilterKey says no, the key is dropped. When FormView sees a grid's ReadOnly property change, it only swaps the edit triggers. It does nothing to an editor that is already open, and nothing about columns that report themselves read-only through columnReadOnly.

That leaves two gaps. A cell in a read-only column has no editor, so a key typed on it goes to the QTableView and never passes through userFilterKey. Those rules may be exactly what would make the column editable again for that key, for example when the row's source type allows a percent. The second gap is the reverse case. If the column becomes read-only while its editor is open, the editor stays, keeps the focus, and swallows keys that belong elsewhere.

For the first gap, I will let the delegate watch the view as well as its editors. Its constructor will take the QAbstractItemView by reference, parent itself to it, and install itself as the view's event filter. FormView's call site then passes *view. When a key press arrives on the view, I act only under narrow conditions: the current index is valid, the key types something, the grid as a whole is not read-only, and the current column is read-only. Otherwise I return false so the view handles the key as usual.

Under those conditions I ask userFilterKey about the key. If it refuses, I swallow the key. If it accepts, I call view.edit(current) and find the QLineEdit. I deselect it, move to the end, and then apply the returned key, backspace or insert. That way the key adds to the cell's text, just as it would in an open editor.

The alternative of changing the edit triggers per column does not work, because those triggers are view-wide, and the rule's decision is per key anyway. I will also pull the key-to-ui::Key conversion into a shared typedKey helper. It maps control characters below space to noKey while keeping backspace. This lets the editor filter drop its own inline `typed >= ' ' || backspaceKey` check.

For the second gap I will add a free function, closeEditorOfReadOnlyColumn. If the current index has an index widget and its column is read-only, it commits the data and closes the editor. It does this through the view's protected commitData and closeEditor slots, invoked with QMetaObject::invokeMethod and a direct connection, the way a delegate reaches them. FormView calls it on the ReadOnly property update. I should check that the grid's column read-only changes actually arrive through that property update path.

A GUI test should open the fertilizer table and set the % P2O5 cell of a manure row as current. It should send "5" to whatever widget currently holds the keys, then confirm no editor is left open and the cell stays empty. Then it should move to a fertilizer row and type "18", confirming an editor opened, the committed text is "18", and the column is no longer read-only. Sending each key to the editor if one is open, and otherwise to the grid, covers both paths.